Filling a long list of plain words with fsep or fcat costs more than it should. Each word goes through the general step path, and each keeps a deferred "start a new line here" alternative that holds several captured values and rebuilds the list cell it came from. Time, memory and stack depth all grow with the number of words. I want filling runs of already-evaluated plain words to be cheaper per word, with exactly the same rendered output. A suspended tail of the list must still not be forced before the renderer reaches the line that needs it.

Right now fillFrom finds the next list cell and calls fillStep with the head y and the tail separately. fillStep computes k1 (one less when spaced), reduces y to its one-line form, strips a Nest, and builds the first alternative through nilBeside and step1. It builds the second alternative as a later closure that captures g, k, y and rest. When that closure is forced it allocates Cons(y, rest) again, only to hand it to fill. So every word retains a four-value closure, and the below-line path rebuilds a cell that already exists. Each word also costs a round trip through step1, nilBeside and stack_check, so a long run nests deeply.

First I shrink the below alternative. Passing the cell itself into fillStep lets the closure capture just k and the cell, and fill can take the existing cell without a new Cons. The spaced flag can go into a template parameter instead of the captured data. Then fill gets True() or False() rather than g, which should be equivalent because flagOf(g) already decides spacing. One fewer capture per word matters because a fill keeps one of these closures for every word. fillFrom's call site changes to pass the cell.

Second, I add a fast path for the common case: g is evaluated and the cell holds a plain word, meaning an evaluated TextBeside whose rest is the evaluated Empty. That word is already its own reduced one-line form, so reduceDoc, oneLiner and step1 add nothing. A single loop can build the chain of Union choices front to back. For each word it makes a TextBeside of the text, with a space TextBeside in front when spaced, and joins it in a Union with the below alternative. It leaves the TextBeside's second slot as a hole, filled temporarily with the static Empty_closure, and patches the hole once the next choice exists, the way a list builder works. This removes the per-word recursion. I could have tried to make step1 faster instead, but it has to handle arbitrary documents, and the plain-word case is the one worth making flat.

The stopping rules have to match fillStep exactly. The loop goes on only while eager is positive and the next tail is an evaluated cell holding a plain word, and it decrements eager each time. Otherwise it behaves as fillFrom's caller would. If eager is still positive and fillStartsEvaluated holds for the word's rest and the tail, it calls fillFrom with eager - 1. Failing that, it defers with a later closure over fillNB. The width bookkeeping follows the old order: k1 = subSat(k, 1) when spaced, and then k1 minus elementWidth of the text. Because the loop only looks at cells that are already evaluated, it never forces a suspended tail.

A few points need care. The fast path builds the Union with rts::con directly, while fillStep goes through mkUnion. I still need to check that mkUnion does nothing for these operands that the renderer would notice. The placeholder in the hole is never seen, because every exit path writes the hole before returning head. A first cell that is not plain, or an unevaluated g, falls back to the general path unchanged apart from the smaller below alternative.

The tests should pin down two things. Output must be identical for evaluated and suspended words; an existing test covers that. Laziness is the other. I'll build six evaluated words in front of a delayed Nil that records when it is forced, render with fsep at width 5 and fcat at width 4, and check three things: the flag is still false when the first newline arrives after the first line, it is true by the end, and the whole text reads as three lines of two words each.